When the fuzz harness is run with VELMORA_FUZZ_TRACE=1, it prints only what the one-thread run observed, one line per observation. Nothing shows which operations produced those observations. When a crash or a mismatch between the one-thread and four-thread runs shows up, it is hard to tell what the input actually did. I want the trace to also list the operations the one-thread run executes, in order, ahead of the observations. For the big draw, it should also show the triangle count and whether the draw uses slivers or triangles. This makes it practical to read and minimise a failing input.

Today `LLVMFuzzerTestOneInput` builds three `Run` objects: the "1" run, the "4" shared run, and the "4" run that flushes on each call. After all three have played, it checks `getenv("VELMORA_FUZZ_TRACE")` and dumps the observations of the one-thread run. The `Run` class itself knows nothing about tracing. `Play` loops up to `kMaxOperations`, reads an opcode byte, reduces it by `kOpCount` and hands it to `Step`, and none of that decision path ever reaches stderr. The only thing a reader gets is the end result.

I want `Run` to carry a `trace_` flag and take it as an optional constructor argument that defaults to false. That keeps the four-thread and each-call runs quiet without touching their call sites. Only the one-thread run gets the flag, so operations are printed once and in a deterministic order. The multi-threaded runs replay the same byte stream, so they would just repeat the same list, and the extra lines would get in the way. Setting an environment variable from inside `Run` is an alternative, but reading `getenv` once at the top of the fuzz entry and passing a bool is cleaner. The same bool then also guards the existing observation dump, so there is a single read.

In `Play`, each iteration prints the operation index and `op % kOpCount`, which is the value `Step` actually dispatches on, not the raw byte. The big-draw branch has the most parameters hidden in its input bytes. There I print the computed `count` and whether bit 1 of `b` selects slivers, plus the raw flags byte in hex, because the size and FVF also come from it. This print has to come after `count` is read, so it shows the real value in the range 1 to `kMaxBigDraw`. I indent it under the operation line. The print is placed before the bytes consumed later in that branch, so the order of Reader calls stays the same and the tracing does not change the input.

I also update the header comment so it says the trace now prints operations first, then observations. To check the result, a traced run of a seed should give exactly one operation line per executed operation, from 0 up to the last one before the input runs out or `kMaxOperations` is reached. It should also produce the same observations and the same verdict as an untraced run. That shows tracing has no effect on what the harness compares.